Number formatting for exported text is declared in a header tied to one feature. It needs to live in shared core code so other modules can format general floats the same way. That keeps output consistent and avoids duplicating the logic.

Right now this header declares WriteGeneral, which writes a value with a given number of significant digits and a minimum exponent width into a buffer of kNumberTextMax bytes. On top of it sit the thin wrappers WriteColour15 (15 digits, exponent width 1) and WriteUnit4 (4 digits, exponent width 2). Other parts of the project, such as the shell extension with its scan and model types moving into scan and the JPEG writing being moved into core, are being split along the same lines. The general formatter belongs in core/NumberText.h under the name WriteGeneralFloat, so this header should include that and stop declaring its own.

I keep the two wrappers with their exact digit and exponent arguments so callers and their output stay the same. WriteSmallUnsigned stays here for now. Any remaining calls to WriteGeneral, including its definition in the matching source file, need to be moved or renamed, and I still need to check that kNumberTextMax comes from the new header. Tests should fix the output of WriteColour15 and WriteUnit4 for ordinary, very small and very large values, so the exponent widths cannot drift.